At around a million bills, the long lists (received bills still open, and payable bills of kinds 1 and 2) take far too long to fill. Finding the keys in due-date order reads most of the file. The lists should get their keys quickly on large files. Files written by the first version need the same speed-up when they are opened. An upgrade that fails must leave the file as it was. Reopening an unchanged file should keep its planner statistics rather than gather them again.

Today the only index for these lists is D_手形_処理_期日, defined in version1Statements. It covers 処理 and 手形期日 only. The received list filters on 予約フラグ and 終了フラグ and orders by 手形期日 and id, so SQLite has to visit each table row to test the flags. The payable list uses 処理>0, so it cannot use an equality prefix on 処理 at all. The list code is being split into two steps: first read the ordered ids, then fetch the rows by key. For the id query to be fast, the index alone has to answer it. My plan has two parts. First, rebuild D_手形_処理_期日 as (処理, 手形期日, id, 状態, 予約フラグ, 終了フラグ). I add 状態 probably for the candidate query, which I still need to check against kCandidate. Second, add a partial index D_手形_支払一覧 on (手形期日, id, 終了フラグ) WHERE 処理 > 0, whose WHERE matches the payable query. The old index has to be dropped and created again under the same name, because SQLite cannot alter an index.

These statements go into a version 2 step. A new file runs version 1 and version 2 together. prepareMainDatabase runs version 2 alone when user_version is below 2, inside runInTransaction, so a failure rolls back and the file stays at version 1.

The partial index breaks refreshStatistics. It takes the first sqlite_stat1 row for D_手形 that has a non-null idx and reads its leading count. That row may now be the partial index, which holds only the payable rows. The count would then look stale, and the statistics would be gathered again on every open. Taking max(cast(stat as integer)) over the table's rows gives the full row count. The tests should check that a doctored stat survives an unchanged reopen. They should also check that an old file ends up with the new index columns. Finally, a name clash that blocks the upgrade should throw and leave version 1 and the old index in place.